The readers' result type is a hand-rolled struct that carries an Ok flag, an Error string and the read data side by side. A failed read can therefore still expose a half-filled matrix. It should follow the project's shared result convention, so failure carries only the message and success carries the data, warnings and notes. This benchmark's main needs to keep compiling and behaving as it does today.

Right now main calls ReadDataFile and tests read.Ok. On failure it prints read.Error to stderr and returns 1. Otherwise it moves read.Data into LoadedModel.AssignMatrix and then builds the path sets before running the benchmarks. TReadResult is becoming an alias for TResult over a struct that holds Data, Warnings and Notes. So Ok and Error turn into calls, and the matrix is reached through the arrow operator. Here that means read.Ok(), read.Error() and std::move(read->Data). I keep read non-const so the move still takes the matrix out of the result rather than copying it. The exit code and the message stay as they are.

The alternative would be to leave the old struct and duplicate the pattern. That keeps the risk of touching Data after a failure. Going through the alias means any access to the data goes through the result's success value. Other callers need the same treatment: the document loader, the other tools, the tests, the fuzzer and the export command. A test should pin down that a failed read gives a non-empty Error() and exposes no data.